The table warnings still treat each entry's key as code page 932 bytes and convert it to UTF-8 before quoting it. Keys are now held as UTF-8 throughout, so that conversion garbles the quoted key. The warnings should show the key exactly as the user wrote it, still escaped.

TableWarnings builds two kinds of message. One is the warning for a key that typing never produces, checked with InKatakanaMode. The other lists the keys that share one value, each quoted with its line number. Both pass entry.key through cp932::ToUtf8 before ShownUserText. Elsewhere InKatakanaMode now takes UTF-8 and compares against UTF-8 forms, and ConvertKatakana walks UTF-8 characters. So the keys in TextEntry are probably UTF-8 already, and decoding them again as code page 932 would turn the full-width text into noise. The fix is to hand entry.key straight to ShownUserText. The printer name and the table-read error get the same treatment elsewhere. I keep the escaping, because the key is still the user's text and must not steer a terminal.

A test should pin that a warning about a hiragana or half-width key quotes that key in readable UTF-8. It should also cover the duplicate-value message listing both keys with their line numbers. I still need to check how TextEntry is filled, to confirm its keys really are UTF-8 now.